Assistive technology can still reach parts of the main window that the keyboard and mouse path keeps in order. A screen reader can select an option without running its handler. It can also set text in a box that should take none, or text that breaks a box's rules. While a message box is open, it can still press buttons and menu items. A box's length limit quietly cuts pasted text instead of refusing it with a beep. When the window is larger than the screen, centring it pushes the title bar and menu bar off the top. Every input path should follow the same rules, and the window should stay reachable.

Today every option group is connected through QButtonGroup::idClicked. That covers mouse, Space and code that calls click(). An accessibility "toggle" action only changes the checked state and never emits clicked, so the selection changes while optScaleCommon_Click and the others never run, and the form is left half updated. The handler has to follow the selection itself. The old rule still holds: clicking the option that is already selected runs its handler again, because such a click has always done that and it moves the focus. One click must still never run the handler twice. My plan is a routeOptions helper for all three groups. idToggled with checked true runs the handler. idPressed records in reselecting_ whether the pressed button was already checked. idClicked runs the handler only when that flag was set, and clears it with std::exchange. For a normal click on a new option, the toggle runs the handler and the click does not. For a click on the current option nothing toggles, so the click runs it.

The modal question sits inside the same helper. The unchecked toggle comes first, so I store its id in deselected_ and pick it up when the checked toggle follows. If BehindModalDialog(this) is true, I put the old button back under QSignalBlockers on both buttons, so no handler runs for a change that is undone. If there was no earlier selection (deselected_ is -1), group->button returns null and I leave the new selection alone. That case probably never comes up here, because each group starts with one selected.

Buttons and plain menu items get a generic unlessBehindBox wrapper. The slots take no arguments, so each call goes through a small lambda that accepts the bool from triggered or clicked. Checkable menu items in the mode and precision groups need more care. QAction flips its check mark before it emits triggered, so refusing the action alone would leave the wrong mark showing. itemHandler flips it back instead. I connect these with lambdas rather than wrapping the old member-function connects, because the check has to run inside the signal, and a separate gate elsewhere would not see accessibility actions.

The text boxes have the same gap. setMaxLength acts inside QLineEdit: it cuts pasted "123456789012" down to ten characters, and the filter never refuses it. Passing maxLength into the FilteredLineEdit constructor through newTextBox probably lets the filter judge the whole proposed text. Then an over-long paste, or an accessibility replaceText, is refused with a beep like any other bad input. The scenario expectation changes to an empty txtScale with beeps=2. txtWhole passes 0, meaning no limit, and the header comment should say so. txtDivisor becomes SetFixedText instead of setText plus setReadOnly. I still need to confirm that FilteredLineEdit really refuses editable-text changes on such a box, since a read-only QLineEdit can apparently still be written through its accessible interface.

In placeWindow I centre the frame on availableGeometry as before. Then I clamp the left and top to the available area with std::max, so an oversized window gives up its bottom and right edges instead of its title bar and menu bar. I need <utility> for std::exchange; the header needs <functional> and the two new members.

The tests should pin down these points. Toggling each option through the test's "toggle:" step runs its handler. "set:box=text" through QAccessible follows the box's rule, and read-only or disabled boxes take nothing. An over-long paste is refused, not cut. StartUp shows no beeps, and the frame's top-left lies inside the available geometry, which is worth running under scaling too. I would also add a case where an option is toggled behind an open message box, and check that the selection snaps back with no handler run.